Our tests cannot yet check how the server copes when a client sends a message whose announced size is far beyond what the test process should build in memory. We want tests that stream such a huge message and then confirm the connection is ended within a time limit, rather than the server failing silently or crashing.

The server side is gaining handling for payloads it cannot hold. The frame assembler now grows its room step by step and stops when a reservation fails, and dispatch turns a bad_alloc into kMessageTooLarge. To test that, a test must send a frame announcing, say, gigabytes, without building that buffer itself. The shared test helpers only have sendBytes and sendFrame, which both take a whole vector. So I add a helper that sends a count of one repeated byte from a single 1 MiB buffer, one piece at a time. It returns false as soon as netSendAll reports failure, because the server may close mid-stream, and the test needs to tell that apart from a completed send.

The check that the connection then ends already exists as a static connectionEnds in one test file. I move it into the shared helpers unchanged, so the new large-frame tests and that file both use it. That file then drops its own copy and its <chrono> include. The helper source itself has to have <chrono> and <algorithm>, for steady_clock and std::min, which I still need to confirm. Tests should pin down two things: after an oversized frame the connection ends within the timeout, and other clients keep being served.